The command line can import, export, search, back up and restore bookmarks, but it cannot manage categories and subcategories as wholes. The category editor in the program can rename, merge, delete and move them. Someone working from a terminal or a script has no way to list a user's categories, rename a category or a subcategory, delete a category with its bookmarks, or move or copy a subcategory into another category. These commands should behave like the editor. Each should report clear errors for names that do not exist and print how many bookmarks it changed.

Today the command table in this file ends with search. Every command is a Command entry that carries a name, an operand synopsis, minimum and maximum operand counts, options, the login it requires, a help line, an optional usage checker and a runner. Nothing in it touches categories. The category editor works through BookmarkStore, which is also getting whole-category operations: categories, subcategories, renameCategory, renameSubcategoryRows, deleteCategory and moveSubcategory/copySubcategory. So the command line can call the same store methods, and both front ends will share behaviour, including the fact that each operation runs as one statement on the user's own rows.

I plan five commands. The first is "categories", which prints each category on its own line with its subcategories below it, each after a tab, and runs every name through OnOneLine. The others are "rename-category OLD NEW", "rename-subcategory CATEGORY OLD NEW", "delete-category NAME" and "move-subcategory CATEGORY SUBCATEGORY" with a --to option and a --copy flag. Each one that changes data prints the count it gets back from the store through a small ReportChanged helper. Any store error, except one while reading the names for the merge note, goes to s.fail and returns Failed.

The store matches names exactly as stored. A misspelt name would therefore change zero rows and look like success. Before any rename, delete or move, I check that the category, or the category and subcategory, actually exists. If it does not, the failure message says "There is no category" or "has no subcategory", with the name quoted. Renaming onto an existing name merges the two, and the editor warns about this even when the names differ only in letter case. Because the command line has no dialog, I read the current names before renaming. On standard error I print "Merged with" for every other name that matches the new one, ignoring case. That keeps standard output reserved for the count.

Blank input needs care. The store refuses an empty name after trimming, but I would rather the refusal show up as a usage error. CheckNewNameUsage rejects a last operand that is empty once trimmed, and the runners pass the trimmed new name to the store. For move-subcategory, CheckMoveUsage requires a non-blank --to and says "--to CATEGORY is required". The target is passed as given, since the store trims target categories itself. The option help says the target may not be the subcategory's own category. I leave that check to the store and do not repeat it here.

Besides this file, the store header and source gain the methods listed above. That includes FirstColumn, which reads a column from a RowTable, and the new list query statements. I also want the help output to list each new synopsis, including the generated "move-subcategory [--to CATEGORY] [--copy] CATEGORY SUBCATEGORY".

Tests should pin several things. The usage failures should produce "--to CATEGORY is required", "the new name is empty" for a blank new name, and the usual missing-operand message when rename-subcategory gets only two operands. The help text should name every new command. One end-to-end test should run on a user whose name contains a quote. It should cover renaming with a merge that differs only in case, renaming a subcategory, moving and copying into another category, and deleting. It should check the printed counts and the "Merged with" note, and confirm that another user's bookmarks stay untouched.